File names in the attachment chip and the pending-file chip can still lie about the file's kind. A name like "\u202Egnp.exe" is wrapped in its own isolate and its override is closed at the end, but inside that isolate the override still reverses the text, so the user reads "exe.png". A file name never needs explicit direction controls. Names in those chips should appear without embeddings, overrides or isolates. They should keep their letters, marks, cutting and isolation. A name made only of such controls should read "file", like any other blank name.

Today every text these tests cover goes through the same treatment. It is wrapped in an FSI…PDI pair, any embedding or override it opens is closed with a PDF, open isolates get matching PDIs, and a stray PDI of its own is dropped. That keeps a name from leaking its direction into the size after it or the text around it. It does nothing about what happens inside the name. The override in "\u202Egnp.exe" is honoured up to the closing PDF, so the chip shows "exe.png". The isolate protects the neighbours, not the reader.

For message text that behaviour is arguably right, because a writer may mean those controls. For a file name it is not: nothing legitimate in a name needs an embedding, an override or an isolate. So the fix is not more careful closing. The controls have to come out of the name altogether. I want one file-name routine for this: one line, trimmed, cut, isolated, "file" when blank, with those controls removed. attachment_name should produce its result through that routine. pending_files currently builds its chip from line(file.name) and should call the same routine, so the two chips cannot drift apart.

Order matters in a few places. The controls have to be removed before the blank check, or a name of only "\u202E\u2066" becomes an empty isolate instead of "file". They also have to be removed before the cut. Otherwise an invisible override uses up one of the characters the name is allowed. With the override gone, the long name keeps 199 'a's before the "…" rather than 198, and there is no PDF to append. I am deliberately narrow about what counts as a control. The right-to-left mark (\u200F) is not an embedding, override or isolate, so it stays. Hebrew letters stay as they are. A name with a line break still comes out as two isolated pieces. The message preview keeps its current form, since it is not a file name.

In the test table I add a third expectation per case, the file form. It defaults to shown, the same way preview already does, so cases where nothing changes stay short. The cases that differ are the override, the left-to-right override and the open embedding, each of which loses its control and its PDF. Open isolates collapse to "ab". The line break loses the override on its second line. The long name gains one character. I also add a new case made only of direction controls, expected to read "file" inside its isolate.

The attachment chip test then compares against the file form both with the size suffix and under a picture preview. The kept_end check still requires the size to stay whole when the name is cut. The pending-chip test likewise compares its content against the file form plus the " · size  ×" end, with kept_end equal to the end's length. Together they pin down that the reversing controls never reach either chip, that the mark and the letters survive, and that cutting and the "file" fallback apply after the stripping.

Other places that show attachment names probably go through attachment_name, so they pick this up too. They are worth a look to confirm that none of them expects the closing PDF in a name.